Two of the benchmarks that drive the real window against gx4120-sim each measure a "floor" with a bare client that talks straight to the gateway port. Each carries its own copy of the socket setup and of the loop that waits for and reads the reply. Those copies can drift apart, which would leave the two floors measured in different ways. The bare client should live once, in the header these benchmarks already share, so that both floors make the same connection and read replies the same way. What each floor measures should not change.

Today each floor turn builds its own socket. It connects to GatewayPort at the given address, sets TCP_NODELAY, and then reads each reply in a loop that polls with a one-second timeout and calls recv until the expected length has arrived. The two copies already differ in small ways. One reads into a std::vector and passes its remaining size. The other reads into a fixed array and uses sizeof. Each calls Fail directly from inside that setup. The shared header already holds the pieces these processes have in common: BenchFail, CPU time, starting the simulator, and ConnectThroughDialog. The bare client belongs there with them.

I plan to put two inline helpers in that header. ConnectBare returns a file descriptor, or -1 when it cannot connect. It closes the socket on a failed connect so the descriptor does not leak. ReceiveBare takes the fd, a buffer, the buffer's room and the expected length, and returns false on a poll timeout or when the connection ends. I have them report failure instead of calling Fail themselves. Each benchmark has its own Fail and turnName, and each keeps its own "floor: ..." messages. One consequence is that the separate "no socket" and "connection ended" messages fold into "cannot connect" and "no reply". The header now needs the arpa/inet, netinet, poll, socket and unistd includes, and GatewayLink.h for GatewayPort. The first benchmark can drop its arpa/inet and netinet includes.

Edge cases stay as they were. room must be at least length, and both callers already size their buffers with slack. inet_pton's result is still not checked, so a bad address shows up as a connect failure. To test this, I will run both benchmarks against the simulator and confirm that the floor turns still complete with the same read counts.